Forms that jump to another menu currently reach up through their parent widgets to find the enclosing view and drive its tree directly. The form should not know the window it sits in. Instead, the view hosting the form should carry out the jump. The jump must still happen after the click finishes, because the jump destroys the form that asked for it.

Right now CS1_Form_BaseView::NavigateToMenu walks parentWidget() looking for a CS1_View, takes its tree and queues SelectMenuNode with a QTimer::singleShot on the tree. So the form depends on the view and tree headers. Other code is moving the form to emit navigateRequested(menu) and to clear m_navigating itself on a zero-timer. The view has to pick that signal up. The view already connects documentEdited in two places: in the constructor and again in showForm after it replaces m_form. Rather than duplicate a second connect in both, I'm folding them into one connectForm() helper that both call, so the next form signal can't be wired in one place and missed in the other.

The handler must stay queued. The tree tears down the asking form, and that must not happen inside the form's own click handler. So I queue SelectMenuNode on the tree, capturing the tree pointer, not this. The form's reset of m_navigating is queued after this move, so a form that survives (no node, a refused leave, its own menu) takes its controls back. A test should navigate to the current menu and see the form keep working, and also follow a link to a different menu.